The CLI's command runners don't agree on a calling convention. Some take their arguments by const reference, some by value, and only a few receive the command name, so dispatch needs its own hand-written glue that can drift from what the parser accepts. The link layer also now reports failures as a structured error rather than a bare string with a separate fault code. I want every runner callable the same way from one list of known commands, including "module scan". Link and port failures should still print readable causes and fault kinds, so scripts and users see the same messages as before.

The runners in this file are inconsistent today. runConnect, runGetId, runFindId and runCommandTest take a const QStringList&. runSend and runSetId take a QStringList by value because they consume options. runBasic is the only one that is also told which command it is running, because it serves set-date, alarm, factory-reset, reboot and set-speed. That mismatch is why a separate dispatcher has to exist, and any new command means touching it as well as the parser.

I'll give every runner one shape: connection, command name, arguments by value, and Output. Then a single table can hold plain function pointers and main can look a command up and call it. Taking the arguments by value everywhere costs a copy of a short list but lets any runner edit its own arguments without a special case. Runners that don't need the command name leave that parameter unnamed. That keeps the compiler quiet and shows the name is deliberately ignored. Building Output in main and passing it in probably replaces whatever the old dispatcher did. The comment there should say the parser only ever yields a command the table knows, because FindCommand's result is dereferenced without a check.

I could have kept the varied signatures and written small adapters per command, but that just moves the glue around. Making runBasic the odd one out also seems wrong, because it is the model the others should follow.

The second pressure comes from the link. lastError() no longer returns a QString, so runSend can't pass it straight to out.finish as the rejection cause. I'll turn it into text with a shared helper, the same one Session::cause and the scan command use. Session::open's switch over lastFault builds the "no such port" and "no access" prefixes and the dialout hint. I'll move that into a shared open-error text function so the sentence comes from one place. causeKind should read the kind from the error value itself.

The edge case I have to get right is "module". Today runModule checks for "scan" and forwards args.mid(1) to runModuleScan, and otherwise insists on "send". With the table routing "module scan" straight to runModuleScan, that runner will get the arguments with "scan" still first, so it has to drop it itself. runModule can then assume "send" and remove the first word. This only holds if the parser rejects other module subcommands before dispatch, and I still need to confirm that it does. The includes change too: the old runners header, the scan header and the commands header all give way to the table header, and the link error text header is added where it's used.

Tests should pin down several things. Every command name reaches its runner. "module scan" with trailing words is still rejected with its bad-arguments message, and "module send TYPE ID" still fills in an empty text. A rejected send reports the link's cause as readable text. Opening a missing or forbidden port keeps its prefixed message and the dialout hint when the link's own sentence names no group. The JSON cause kind still names the link fault, or falls back to unexpected reply when there is none.